A damaged journal or rejected claim that is already old when a run sets it aside gets pruned in that same run. The pruning goes by the file's modification time, so the file is gone before anyone can look at it. Whatever a run sets aside should be kept for the full retention period, counted from the moment it was set aside.

Today rejected claims and journals are moved to a `.rejected-…` name through `moveToUniqueName`, and the rename leaves the modification time alone. Pruning probably judges age by that time. So a claim written long ago, or a journal found 40 days old, looks already expired the moment it is set aside. I want a helper next to `moveToUniqueName` that first stamps the file with `now` and then renames it. `now` is in reference-date seconds, so I add `kReferenceDateFrom1970`. I split the value into whole seconds and nanoseconds and clamp the nanoseconds to 0..999'999'999. I set only the mtime through `futimens`, with atime set to `UTIME_OMIT`.

The stamp goes through the already-checked descriptor, not by path, so it always lands on the file that was verified. When there is no checked descriptor (-1), I skip the stamp. That covers entries that are not the user's regular file, which are never pruned anyway. A failed `futimens` only makes pruning happen early, so I ignore it and still do the move. Callers such as `rejectListedClaim`, `readClaim` and `setAsideJournal` need to pass `now` and their descriptors. A test should run once with an old file, set it aside, and check that the file survives until 30 days after that run.